Tables in EPUB books lay out poorly in several ways. A cell that spans rows (rowspan) is ignored, so the cells under it shift into the wrong columns. Header rows are not repeated when a table runs onto the next page. Column widths given by col and colgroup are lost. A column's least width is judged by counting characters rather than by how wide the word is, so CJK text and wide letters are misjudged. Tables should keep their structure and stay readable across pages.

Today the table record gives each cell only its byte range, starting column and column span. A row knows only its range, its cells, and whether it is the first or last row of the table. Nothing tells the page that a cell reaches down into later rows, or that a row is a heading that a continuation page should draw again. `columnWords` holds a single longest word, picked by character count, so a long run of narrow letters can beat a shorter run of wide ones. I'll give each cell a `rows` count. Each row gets an `index` among all of the table's rows, including rows with no text, because a cell's `rows` counts them and a text-only index would drift. Each row also gets a `header` flag. It is set for rows in `thead`, or for rows made only of `th` cells that come before any other row.

For the word, I considered measuring every word in the reader, but the record has no faces. Instead, the reader estimates letter widths and keeps the few widest words, joined by spaces. The page measures each of them in the bold face and takes the widest. Text written without spaces breaks between its letters, so it never forms one long word. The reader also has to track columns occupied by a row span within each section, and read col and colgroup widths. Tests should check that cells after a rowspan land in the right columns, that `index` counts empty rows, that header rows are flagged, and that the widest word is chosen by measured width rather than by length.